When a package is extracted without a caller-given folder, each asset is written into a folder named by its KUID. A damaged or hostile package can hold two assets that land in the same such folder: two with one KUID, or two with no KUID, which both come out as "NULLKUID". Today the second asset's files and its "config.txt" quietly overwrite the first's, and the call still reports success. The later asset should not be written over the earlier one, the call should answer false, and the "Package" log channel should name both assets so the clash can be traced.

Today `ExtractFromPackage` walks the package with `PackageForEachAsset` and writes each non-null asset as it comes. With a `folderName` every asset goes into the caller's folder. Without one, the folder name is the asset's KUID string, or "" when that has no text, and `top.WithChild` opens it and `extractAsset` fills it. Nothing remembers which KUID folders are already in use. A second asset with the same KUID string therefore reopens the first asset's folder and writes its own `config.txt` and files into it. The answer only reflects `result.failed` and the case-twin check, so the call still reports success.

I want the collision decided before anything is written, so that no byte of the later asset reaches the shared folder. My plan is a first pass that records, for each asset, the folder it will go to. The extraction loop then runs over that list instead of the package callback. I could instead keep a set inside the existing loop and skip a clashing asset there. Splitting the work keeps placement in one place and keeps the writing loop simple. It also lets the `folderName` branch carry its normalized folder on the same record. For the "already taken" bookkeeping I mean to use `FolderNames::Claim`, which returns the earlier label when a name is taken. The case-twin checks in the packing and package-reading code move to the same helper. That way a KUID folder clash is judged the same way as any other name clash below the destination, probably folding case as those checks did.

The caller's-folder mode stays as it is. There, every asset is meant to go into the one folder, and a later asset replacing an earlier one's files is the documented behaviour, so no claim is made in that mode. Only the KUID mode claims folders. When a claim fails, the later asset is dropped from the list and a flag, `apart`, goes false. The warning names both assets as "asset N ('display name')", and N counts the package position including null entries, so it matches `GetCount` indexing. The warning text follows the case-twin form, "Unable to extract …: both go to the folder '…'". I'll pull that log boilerplate into a small `reportNotExtracted` helper that the case-twin warning also uses.

The answer becomes `apart && result.failed == 0`. The case-twin check still returns false before that, as now. I have to be careful that a clash does not stop the first asset from being written: it must land fully, and only the second is skipped. The edge cases I care about are two assets of one KUID with different names, two of one KUID and one name (the label then reads 'First' twice, which is fine since the index tells them apart), and two with no KUID, which both produce "NULLKUID".

The public header comment for `ExtractFromPackage` needs to say all this. It should state that in the caller's-folder mode a later asset replaces same-named files, its "config.txt" among them. It should also state that in KUID mode no two assets share a folder, the later is not written, the answer is false, and the log names both.

The test should build a two-asset package, then patch the written bytes after "assets" so that both packed KUIDs match, or both packed KUIDs and both "<kuid:…>" texts match, or both KUIDs are all 0xff bytes. For each case it should reopen the package and check that `GetCount` is still 2. It should then extract into a fresh folder and check several things: the folder keeps the first asset's `same.txt` and `config.txt`, the second asset's `second.txt` is absent, the call returns false, and a captured log line names both assets. A debugger sink can capture those lines.